The tests for searching a folder include a case that is really about how a deletion judges the file it removes on Windows versus POSIX, which is not what those tests are for. Separately, the purge test for a message that another run deletes first builds its own one-off store that largely repeats the shared recording store. The test code should be simpler, with each concern tested where it belongs and the shared fixture reused.

In the SearchFolder suite, `ADeletionJudgesTheFileThroughItsOwnHandleOnWindows` goes beyond listing. Using a judge that never finds a file old, it checks that on Windows `PurgeIfRead` keeps a read message and `DeleteEntry` leaves a file until an `AlwaysOld` judge is given, while POSIX deletes both. That is deletion semantics, not search, so I am taking it out of this suite. Before I do, I need to check that the Windows-handle and POSIX-by-name behaviour is still covered where deletion is tested, so the split is not lost. The remaining SearchFolder tests, on entries reached through the listed folder and on a missing folder, are unaffected.

The purge test `AMessageAnotherRunDeletedFirstIsNotThisRunsPurge` defines `RaceStore`, which wraps the real search, header read and deletions and removes `gone` just before its own deletion. `RecordingStore` already wraps the same real calls, so I am giving it a `vanishing` path, removed as if by another run, in both `DeleteIfRead` and `Delete`. In `Delete` the removal has to come after the `failingDelete` check, so a deliberately failed deletion still touches nothing. The test then sets `store_.vanishing` once and runs the fixture's `Purge(30)` for both `retainUnread` values. Because the fixture's ledger and outcome now last across both passes, the expected totals become 2 messages and 22 bytes rather than 1 and 11 per pass. The output lines and the check that no work was skipped stay the same.